When the source is a workbook, the wizard goes straight from the conversion settings to the run. It converts the worksheets named in the loaded profile, or every worksheet, and the user cannot see or change that choice. I want a worksheet step between the settings and the run. It should list the workbook's worksheets and let the user move some or all of them to a selected list and back. A loaded profile's choice should come pre-selected. Continuing with nothing selected should ask for confirmation first. Only the chosen worksheets should end up in the dump.

Today `conversion_settings::on_next` stores the file info and then, when `from_xls` is set, calls `select_profile_sheets` on the converter. If that fails it throws a `tk_exception` with `dao_missing_message`; otherwise it jumps straight to `progress_page_id`. The worksheet decision is made silently here, from the profile or by defaulting to everything, and no page shows it. So the fix starts in that routing. A workbook source should return the id of a new worksheet page, and the DAO include in that file is no longer needed. Choosing worksheets then becomes the new page's job. That page probably fills its lists on entry and seeds the selected side from the profile, but I still need to check where `select_profile_sheets` ends up being called.

I could keep the automatic selection and add the page only when no profile is loaded. I prefer to always show the page with the profile's choice pre-filled. That way the behaviour is the same with or without a profile, and the profile path is still covered by the server test. There, after the run-as dialog, one more Next lands on the sheets page, and the selected list already holds exactly one entry from the profile.

The page itself needs an available list and a selected list, plus add, add-all and remove-all buttons. Entries are sorted ignoring case, so a, B, C, d, e come out in that order. The tricky part is the current row after a move. In my case, B and d are taken from the five and a, C, e remain. The current row should then be 2, on e, which is the item that followed the last moved one. When the moved item was at the bottom and only one item remains, the current row should be 0. Add-all has to empty the available side into the selected side, and remove-all has to empty the selected side again.

Back and Next raise two more cases. Going back to the settings and forward again must reload the workbook's real worksheets rather than keep the test items I listed by hand. The sample workbook has two worksheets, so I expect two. With nothing selected, Next should ask "There are no tables selected. Continue anyway?". Answering no keeps the wizard on the sheets page. Only then should the run start. The converter's worksheet list should end up with one entry, and the dump should contain `Other sheet` but no `Data` table.

The pages container needs a new member for this page, placed between the conversion settings and the delimiter page to follow sheet order, and its header comment should say so. The test file needs the list widget header so it can reach the page's lists directly.

In the route table, "workbook to a dump" becomes a back-and-forth walk: file, conversion, file, conversion, file. This confirms that Back from the conversion page still works for workbooks. A new "workbook to its worksheets" row walks Next three times to the sheets page, then Back to the conversion page. The new page test covers the list mechanics, the forced reload, the empty-selection question and the final dump contents.